Rendering a frame can leave pixels that no ray reaches, and those keep whatever the previous frame left there, so a frame's image depends on the lights rendered before it. Each frame should depend only on its own light and settings. The tests should pin that down too.

Today the Determinism test renders a sequence of lights and, after each frame, checks that the threaded renderer's accum and output match the ReferenceRenderer's byte for byte. Its comment even says this includes what carries over at pixels a frame misses. So stale values are treated as expected: if both renderers skip the same pixels, the check still passes while the image carries traces of earlier lights. The fix belongs in the renderers. Every uncovered pixel should get a ray traced to it alone, and the light's own pixel should get its emitted value. The test then has to state the new contract.

Comparing the two renderers frame by frame cannot show independence from history. After the loop, I create a fresh ReferenceRenderer with the same mode, size and source, copy over the scene's settings (threshold and softness affect the result), render only lights.back(), and require its output to equal the scene's output. The light cases the test is parameterised over probably include lights outside the picture. Those are where missed pixels are most likely.